The sources are not formatted consistently. Include order, comment spacing, brace placement and the wrapping of constructor initialiser lists differ from file to file, so unrelated whitespace noise creeps into reviews. All files should follow one uniform formatting style. Behaviour must stay exactly the same, and the tests must still pass unchanged in what they check.

In the UniqueID test file, the "util/UniqueID.h" header comes first in its own group, ahead of gtest and the standard headers. The style the other files are moving to places it in the project include block with the i4min headers, sorted alphabetically, and puts <gtest/gtest.h> among the angle-bracket includes after <cmath> and <cstring>. Trailing comments in the FromHexTable case table are aligned with too little gap for the longest row, the "33 digits" case, which has one space before its comment. The uniform rule requires at least two spaces, so the whole column moves right. Elsewhere, opening braces move to the same line, one-line bodies are expanded or joined according to the rule, initialiser lists go one per line, and "} // namespace" gets two spaces before the comment.

This is purely mechanical, so I change no tokens, only whitespace and the order of includes. Reordering includes could expose a header that depends on what was included before it. UniqueID.h now follows gtest and the standard headers, so I still need to check that it compiles on its own. The existing tests, including the 31-, 33-digit, empty, nullptr and non-hex cases, should pass as before. That is the check that behaviour is unchanged.